The metadata tag code in this header (and its sources and tests) is laid out inconsistently with the brace and comment style the rest of the project uses. It should be reformatted to that style with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

This header declares TagFile, TagFileSystem and WritableFile inside namespace metadata. Each of those opening braces sits on the same line as its declaration, and the closing namespace comment is preceded by two spaces. The matching sources and the ID3v1/ID3v2 code do the same, and they also pack one-line function bodies such as the setters, fs(), openReadWrite, truncate and close onto a single line. The project style puts the opening brace of a class, namespace or function on its own line. It puts one space before a trailing comment and wraps long initializer lists and table rows at the column limit. The best fix is to run the project's formatter over the whole metadata group, not to hand-edit one file, because hand edits drift.

Nothing semantic should move. Declarations, signatures, member order and comments stay as they are, and only whitespace and line breaks change. The tests get the same treatment. The test that matters is the existing suite: it should build and pass unchanged. A second formatter run over these files should produce no changes.